An update can currently turn a stored record into a document larger than MaxDocumentSize, even though inserting that same document is refused. The server should refuse such an update with the same ErrDocumentTooLarge error an insert gets, leaving that record unchanged and unlogged, so a stored record can never grow past the limit. The size check should be cheap enough to run on every update.

Today the update callback in Server::HandleUpdate clones the current data, applies the operator and returns the copy with no size check. Only inserts enforce MaxDocumentSize, so a $set of a long string gets around the limit. I could call Encode on the result and look at its length, but that builds a whole string just to throw it away. Encode also fails past the nesting limit, so its length would not be a size at all there. Instead I'll add EncodedSize to the encoder. It walks the value tree and sums what EncodeValue would write per element: the type byte, the name and its terminator, then the payload. Array elements are named by their decimal index, so the digit count has to follow the index. It must give a length at any depth and at any size, including past the limit. In the handler, an ErrDocumentTooLarge status has to end the request with an error reply instead of quietly moving on to the next match. Records changed earlier in a multi-document update stay changed, and I'll document that. A benchmark for the per-update check belongs with the others.

The test should pin EncodedSize to Encode's actual length over many random documents, using the random document helper it now includes. It should also use an array of 1234 nulls to cover indices of one to four digits. At the boundary, a string of MaxDocumentSize - 13 bytes must come to exactly MaxDocumentSize, and adding an int32 field must add 7. A document nested 300 deep must still get its computed size.